The XML project-parsing sources are formatted inconsistently. Short guard clauses like an if followed by a bare return are split over two lines in some places and kept on one line in others. Line wrapping also varies. The code should follow one formatter style everywhere so diffs stay clean and reviews focus on logic.

In this file, the tag callbacks built by makeClipProjectItemProductionRefHandler and makeMasterClipProductionRefHandler put early exits on two lines. One example is the check that the text between the BE.Project.ReferenceClip tags is not "true" before returning. Another is the check that lineCounter differs from kOriginatingPathDropped. The sibling parsing files do the same with their `if (!record) return;`-style guards. Other files wrap long setRef, appendRef and function-parameter lists differently. The project's formatter settings probably allow short single-statement ifs on one line and use a wider column limit, so running it over these sources gives the compact form.

I want behaviour to stay exactly the same. Every condition, the assignment to removeLine and the reportSuccess calls keep their meaning. Only whitespace and line breaks move. I run the formatter over the related parsing files rather than hand-editing one file, so the whole area becomes consistent. Braceless multi-line ifs, like the OriginatingProjectGuid check, stay braceless. No new test is needed, but the existing parsing tests should pass unchanged, and a formatter check should report no differences.